Complex numbers get through wherever a real number is expected. Python's own complex is refused, but a numpy complex scalar such as numpy.complex128 turns into its real part with only a ComplexWarning. A numpy complex array, or a list or tuple that numpy reads as complex, is cast to doubles the same way. Angles, gate parameters, probabilities and the x/y inputs of the SVR and kernel code can therefore silently drop an imaginary part and give wrong results. Every such value should be refused with a TypeError, whatever its imaginary part, and the message should name the value concerned.

Today to_float, and the other conversions in the project, call PyFloat_AsDouble directly. That refuses a Python complex, because complex has no __float__ path there. A numpy complex scalar is different: it goes through numpy's own float conversion, which keeps the real part and only warns. The check in read_parameters uses PyComplex_Check, so it probably catches numpy.complex128, which subclasses complex, but not complex64 or clongdouble. Arrays go straight into py::array_t with forcecast, and numpy casts complex to double there too. So the cause is spread over every place a caller's value becomes a double.

I want one rule in one place. is_complex answers for any handle: floats and ints, numpy.float64 included, return false at once. Python complex and its subclasses return true. A numpy complexfloating scalar returns true, and so does an ndarray whose dtype.kind is "c". To reach the numpy types I look numpy up with PyImport_GetModule rather than importing it. If numpy was never loaded, no numpy object can exist, so there is nothing to check and nothing is imported for nothing. Once found, I cache the two type objects for the life of the process. as_real keeps PyFloat_AsDouble's contract of -1.0 with the error set, so its callers can switch over without change. An exception raised inside is_complex is restored rather than thrown. The message copies the interpreter's own wording, "must be real number, not <type>". to_float, to_angle, to_probability, is_nonfinite_number and read_parameters all move to it.

Arrays need a check before they are cast. refuse_complex(value, what) raises "<what> must be a real number, not <type>" for a scalar and "<what> must hold real numbers, not <dtype>" for an ndarray. For a list or tuple, and only when numpy is loaded, it runs numpy.asarray and looks at the dtype kind. A ragged list makes asarray fail with ValueError or TypeError. I clear that and let the step that reads the value report the real problem, and I pass on any other error. Any other kind of object passes through untouched. The callers are to_vector ("the angles"), svr_init (x, y) and kernel_evaluate (x_vec, y_vec). I could have tested each element in Python-level loops, but asarray matches exactly what the later cast will see.

Edge cases to watch. A complex whose imaginary part is 0 must still be refused, since the rule is about the type, not the value. A subclass of float returns false early, which is fine. An object array holding complex values has dtype kind "O", not "c", so it is not caught here; the later cast probably handles it. is_nonfinite_number already returns early on PyComplex_Check, and a numpy complex scalar now errors inside as_real. Its existing branch treats "no real value" as not judged, so that should still hold, but I want to check it.

Tests should pin these down. numpy.complex64(1+0j) and complex128 given as an angle or a probability raise TypeError, as does a complex array or a list of complex given as angles, x or x_vec. In each case the message names the argument and the type or dtype. Plain floats, ints and float arrays behave exactly as before. A ragged list still gets the original error from the later step.